Web search today reads the whole result page however big the server makes it. A misbehaving or hostile endpoint can send an endless or huge body and use up memory, or keep the call going until the time limit runs out. Search should stop at a sensible size, about a megabyte, well above any real page. It should fail with a clear message that gives the page's size when that is known.

Right now `web_search` calls `net::http_get` with `std::numeric_limits<size_t>::max()` as the byte limit, so it has no limit at all. The header comment even says it reads the whole page without a size limit. `http_get` already takes a limit and sets `body_over_limit` when it stops one byte past it. So the fix is to pass a real cap and handle that flag, not to add any new reading logic. I'll put the cap in the header as a constant of 1 MiB. A real page is a few tens of kilobytes, and anything far beyond that isn't a result page. The `<limits>` include then goes.

For the failure message: when the response declares a Content-Length larger than the cap, I can report that exact number. Otherwise, whether the page is chunked, streamed, or declares a length at or below the cap, I only know it's "more than" the cap. The header comment needs rewording to match. A test should cover three cases. An endless streamed body must end through the limit and not through a timeout. A huge declared length must fail from the head alone. A page of exactly the cap must still parse. It should also check that the client dropped both oversized connections itself rather than the server finishing them.